Several test fixtures each build their own private Environment by hand, with registry, data home, desktop, temp and program folders. They have already drifted apart: the window fixture uses "data" as the data home while others use "share". The tests should share one consistent sandboxed environment so their paths agree.

Right now SiteFixture, NewVersionRun and WindowFixture each fill in an Environment field by field under their temp directory. The registry, desktop, temp and program folders match, but WindowFixture sets data_home to dir / "data" while the other two use "share". I am moving the construction into one helper in the test support code that takes the temp directory and returns the Environment. Each fixture then just calls it. NewVersionRun still creates the desktop folder itself afterwards.

I standardise on "share", since two of the three fixtures already use it, and so WindowFixture moves. That changes where the demo site's main_dir sits: it has to become dir / "share/stallminder/Data/". Any test that looks for output under data_home has to follow as well. In the chart page's CopyAndPrint test, the automatically printed PDF is now expected under share/stallminder. The test should still find exactly one "Stallminder Chart *.pdf" there.